The caption page of the customize manager ignores Apply. Caption edits such as a new text alignment reach the windows only on OK, so users cannot preview them on the real title bars before deciding. Apply should paint the captions as edited without storing anything. Cancel should then return the windows to the stored captions, or to the captions shown at start when nothing is stored.

Today the page has no Apply handling, so Apply does nothing for it. Only OnCloseManager pushes edits to the painters. On OK it calls TakeInfo, writes the two switches, calls ApplyCaptions, and then overrides the details the painters loaded with m_infoActive and m_infoInactive. On Cancel it restores the switches, calls ReadProfile, and calls ApplyCaptions. That Cancel path depends on LoadState to reset the captions. Once Apply has painted edits, a painter that ApplyCaptions reattaches probably still carries the applied info. When the profile name is empty, or the profile holds no caption details, nothing replaces that info, so the edits would survive Cancel.

My plan is to pull the take-apply-override sequence out of the OK branch into an ApplyChanges override and have OK call it. OK keeps UpdateData before the switches are written. To make Cancel work, the page remembers the last good captions: the painter's state after InitializeCaption, and the page's info after each OK. ApplyCaptions seeds the painters with those remembered captions before LoadState, so stored details still win wherever they exist. The test selects an alignment and checks that the painter is unchanged before Apply. After Apply it checks that the painter has DT_BOTTOM|DT_RIGHT and that the profile is still empty. After Cancel it checks that the format is back to the stored value.